The stream-completeness checks report their result as an optional error, where an empty value means success. The rest of the decode path speaks in std::expected. Each caller then turns an error into std::unexpected by hand, and "no value means OK" reads backwards. The checks should report success or failure the same way the decoders do.

Today check_stream_complete and check_stream_end in the stream-check header return std::optional<DecodeError>. They hold the error on failure and nullopt when the stream is whole. The general route calls them with an "if (auto error = ...) return std::unexpected(*error)" pattern. The frame feed's feed() uses the same optional shape. Meanwhile the route itself returns std::expected<DecodedStream, DecodeError>. So every check site wraps the error by hand, and a nullopt that means success is easy to misread. I'll change both declarations to std::expected<void, DecodeError>. The definitions then return {} on success, and the callers test !result and forward result.error(). The alternative would keep optional and add a helper to wrap it, but that keeps the inverted meaning.

The error texts must stay as they are: "no audio data decoded" when no frame arrives, and "incomplete audio stream" for a short count or a bad end. The tests should compare against std::unexpected of those errors and assert truthiness for the passing cases. That covers the boundaries already listed: 923 frames passes and 922 fails with blocks of 100, and with no block 1023 passes and 1022 fails.